When the link to the board drops partway through writing an image, the compare pass still sends an address and then a read-back for every block of the segment. Each of these fails, and the log fills with one failed-transfer entry per block even though nothing can reach the board until the next attempt connects again. There is a second problem. The board can refuse the address of a segment that has no blocks, and that refusal fails the segment and forces a retry, although no block could have been misplaced. After a lost link, the compare pass should stop asking the board and log the loss once. A refused address should fail a segment only when the segment has blocks.

Today WriteImage sets `writeComplete` from `SetAdr(start)` alone, then does the same for `readBackComplete`. In the compare loop it calls `link->ReadFlash(buffer)` for every block, whatever state the link is in. Once a transfer has failed, `LinkEnded()` stays true until the next connect, so every later request fails. The failures are expected, and each one adds its own error to the log. A segment with `head.length == 0` has no blocks. A refused address there guards nothing, but it still counts as a failure, so the attempt fails and the run retries for no reason.

I will add a small helper, `Reachable`, in the anonymous namespace. It returns false once `LinkEnded()` is true, and on that first false it logs "Comparing: the link was lost, nothing more is read back". A local `told` flag in each segment's compare pass keeps that message to one per pass. The compare pass asks `Reachable` before the SetAdr and before each ReadFlash. If the link is gone, that block counts as incomplete and no request goes out. I keep the loop and the sums running rather than breaking out, so the progress reports and the segment's verdict go through the same path as before. I only add the `Reachable` check to the compare pass. The write pass already stops sending blocks after a refusal. It is a plain check at the point of the request, which I prefer to adding state to the link. For both passes, `|| head.length == 0` makes a refused address harmless when there are no blocks. A lost link still fails any segment that has blocks, because each skipped read marks it incomplete.

The simulator model needs the same rules so the predictions match. The tests should pin down three things. A drop at the third `$FWW` of a long segment should produce the loss message exactly once, at most a couple of failed transfers, and success on the retry. A refused `$FAS` for an empty segment should still give success on the first attempt, with no retry.